When a file is swapped for a FIFO or a folder after listing, the find run reports "problem 1 b.txt: Not a regular file" with a capital N. Other problem messages are lowercase, so this one should read "not a regular file" to match.

The FindRunTest case for a tree that changes behind the listing covers a file replaced by a FIFO and a file replaced by a directory. For each one it expects a row for a.txt, then the problem line "b.txt: Not a regular file", then a row for sub/c.txt, with exit code 0. It checks this at one thread and at two. The capital letter comes from wherever the find code builds that message, which probably sits in the regular-file check right after opening or stat. I still need to locate it and confirm that other problem texts really start lowercase.

The fix is to change the message at its source and then update both expected strings in this test to "not a regular file". Nothing else about these cases changes: the rows on either side, the problem index 1, the exit code 0 and the run with both thread counts stay as they are. I should also search for any other tests or docs that quote the capitalized text.